When a recent photo or a stored client photo is missing or damaged, the user gets a vague or doubled failure message, and the client base can lose the photo already open. The failure should be explained once, with its real cause, and the open photo left untouched.

The recents header declares its own generic failure text, kMsgRecentOpenFailed ("Не удалось открыть указанный файл…"). The recents window probably shows it whenever OpenRecentPhoto fails. The main window's photo-opening path already tells the user why a file did not open, so the user likely sees a second, vaguer message on top of the real one. The client base has the same problem in a worse form. Its own LoadProjImageFile clears the modified flag, stops the crop, resets the workflow and writes a ClientLoaded journal entry before anyone knows the picture opened. GetBaseUser also returns Failed for a missing copy without saying anything.

My fix is to let the host's open path own all reporting. I drop the constant and document on RecentsHost that OpenRecentPhoto explains its own failures. I still need to make sure the recents window no longer uses the constant anywhere. On the client side, GetBaseUser calls host.LoadProjImageFile, even for a missing copy, and clears the modified flag only when the photo actually opened.

The test should cover two cases. For a damaged copy, the user sees the save question and then one open-failed message. For a missing copy, the user sees only kMsgFileNotFound. In both cases the source file, marks, crop step, format, page, modified flag and journal must stay unchanged.